The gallery's stage window opens at the screen's top left, the same spot where other on-screen tests open their windows. When these tests share a session the windows can overlap, which makes real-input screenshots and focus unreliable. The gallery should open clear of that corner, and its window handling should match how the other tests open theirs.

Today the Gallery constructor places the stage by hand. It sets bounds of 40,40 1200×800, adds the stage to the desktop, makes it visible, brings it to the front, and pumps events until the peer exists and reports focus. The destructor removes it from the desktop. Other on-screen tests already use test::DesktopWindow. Each of those windows opens near the top left, and the selector test's window sits at 100,100, so the gallery stage overlaps them. Because the gallery drives RealInput, a window stacked on top could take clicks or focus.

I move stageBounds to 360,180 and add a comment saying why. I also move the selector test's window to 700,500, which still falls inside the stage's new bounds. Rather than keep my own show-and-wait sequence, I hold a std::unique_ptr<test::DesktopWindow> member in the header. It wraps the stage, and I reset it in the destructor before clearing the look and feel. That ordering matters: the window has to go before the component it wraps, and the look and feel has to outlive the peer. I still need to check that DesktopWindow waits for focus the way the old pumpUntil did, since the gallery expects a focused stage before rest().